In the test frequency view, pressing Tab or Shift+Tab while typing a frequency does not act the way it does in the other area grids. It should store the typed value, then move to the next or previous cell, continuing past the end of a row onto the next or previous row. Users expect the same grid editing behaviour in every window.

Right now CTestFreqView runs its own editing on a plain CMSFlexGrid. It has a separate FilteredLineEdit plus its own startEditing, commitEditor, closeEditor, gridKey and editorKey, so Tab and Shift+Tab behave differently here than in the AreaGrid-based views. I'd rather not teach this hand-rolled editor about Tab. I'll build the view on AreaGrid and drop the duplicated editing code. To keep the view's look, AreaGrid needs two switches: one to stop shading disabled cells, and one to stop it naming undo steps, since the window title already names the step. It also needs setPage so a single grid can serve every tab. One edge case: a Tab can be queued for the grid before its editor takes focus. So AreaGrid overrides focusNextPrevChild to commit and move while an edit is open, instead of letting focus leave the grid.

The test starts at row 5, column 1 and types "152", then presses Tab in one pass and Backtab in the other. Both passes must store 152.00000 in that cell. Tab must land on (5, 2). Backtab has nothing to its left in column 1, so it must continue across the row's end to (4, 2). I should also check that tab switches still store an open edit, and that the editor keeps its control id and right alignment.